Scenarios and tests cannot yet drive two real dialogs: the standard-floor picker, which moves floors between an unselected and a selected list, and the model control data dialog with its tabbed pages for global data, mesh details and basement backfill. The shared resource header has no control or dialog identifiers for either one, so the dialog code and the scenarios that press their buttons, fill their fields and double-click their lists have nothing to refer to. Both dialogs should be fully addressable by identifier, matching their templates, so they can be exercised end to end.

The resource header stops at the section-value bitmap ids, the last being IDB_SECT_VALUE_SR at 14042. Nothing in it names the floor picker (CCmdPlanSelectDlg) or the model control data dialog (CModelCtrlDataDlg) and its three pages. Without those names the dialog classes cannot bind their controls, and a scenario cannot find a button or edit box by numeric id, which is how the user driver's FindControl looks controls up.

I am adding one block per dialog. The picker needs its template id, the two list ids (unselected and selected), and four move buttons: one item right, one left, all right, all left. The model control dialog needs the outer template, the three page templates, the tab control and a next button. The global page gets the rigid-slab and transfer-beam switches, an edit/combo/button triple for each of RC, steel and SRC, the beam-column and transfer-beam rigid options, the restraint controls with the six freedom boxes plus the "all" switches, gravity and initial temperature. The detail page gets the slab, wall, retaining, coupling and footing mesh sizes, the maximum wall height and the brace split. The ground page gets backfill stiffness, weight, water level, pressure and surcharge. The mesh sizes, the maximum wall height, gravity, initial temperature, backfill weight, water level and surcharge each have their own unit label id, so tests can also check which unit is displayed.

The values have to match the dialog templates exactly; a made-up value would compile and then fail silently when the driver looks up a control that is not there. So I copy the numbers from the templates, not from some convenient range. The global page shares the structure, material, factor and base-support ids with the model control dialog, so I reuse those existing defines rather than adding duplicates under new names, and I say so in the comment above the block. IDC_MCD_NEXT is 3, which is odd next to the five-digit ids. It is the same value Windows gives IDABORT, so I still need to check that nothing in this dialog treats 3 as a standard command.

I still have to check the rest of the header for collisions. IDD_CMD_MC_DATA at 14035 through IDD_CMD_MC_DATA_DETAIL at 14038 sit just below the bitmap ids at 14040–14042, and apart from IDC_MCD_NEXT the control ids fall in the 14xxx, 15xxx, 16xxx and 17xxx ranges. Dialog, bitmap and control ids mostly live in separate lookups, but a duplicate control id inside one dialog would make FindControl return the wrong window, so every control id must be unique within its dialog and its pages.

Outside this header, the harness also needs two other things, which are going in alongside. The picker probably moves a floor when its row is double-clicked, so the user driver is getting a DblClick that selects the item, sends LBN_SELCHANGE and then LBN_DBLCLK on a list box, or clicks the row and then sends NM_DBLCLK on a list control. The scenario host is getting HostRunModalBlock so a script can queue a block before a modal dialog opens and remove it if the dialog never took it.

Tests should pin down the driver's double-click order and its refusals: an index past the end and a disabled list both return 0. The notification test already covers that. Beyond it, a scenario should open the picker, double-click or press the move buttons, and check the contents of both lists. Another should step through the model control data tabs and read back a mesh size and its unit label, which shows that the ids really resolve against the templates.